Some tests in the Video suite guard single gtest expectations with unbraced `if` statements. Because the expectation macros expand into their own if/else, the compiler can warn about an ambiguous `else`, and these warnings clutter the output or break builds that treat warnings as errors. The tests should compile cleanly under strict warnings, with the same checks and the same outcomes as today.

In EveryActionLetterSaysWhereThePointerGoesAndClicksThere, three expectations sit directly under bare `if`s: the check that VideoState is 7 when line[7] is 'N', and the two control checks keyed on line[6] being 'K' or 'M'. FaultyScriptsEndCleanly does the same with VideoState being 0 when boxes is empty or starts with 'N'. gtest's EXPECT_EQ expands to a statement built from its own if/else. Nesting that unbraced under another `if` is probably what draws a dangling-else warning from GCC or Clang with -Wall. The checks themselves are correct. Only their syntax needs fixing.

I'll put every guarded expectation in braces. For the two line[6] checks I'll also chain them with `else if`: a character can't be both 'K' and 'M', so the behaviour stays the same and the code shows that the record picks one kind of control. Wrapping the macros differently or turning the warning off would hide the issue rather than fix it, so braces are the better choice. No assertion messages, values or conditions change, so both tests should pass or fail exactly as before. The check is that the file builds with no warnings under the project's warning flags. Other test files may use the same pattern and still need a look.